When a SQL script runs through a server session, the caller learns only whether the whole text succeeded and how many statements completed. Nothing is said about each statement. The caller cannot tell whether the open transaction survived a statement, whether a statement wrote into a non-transactional table, or whether the server left warnings saying it changed a value. The script runner needs these facts per statement. With them it can record whether a rollback still undoes everything, and it can treat silently truncated or rounded values as failures. It also needs to see the session's last reported transaction state.

Today `runScript` sends the text and then loops over the results. Each loop turn stores the result, frees it, and counts successes through `nextResult()`. Afterwards it reports `completed` and the outcome. `noteSessionState` reads the tracked schema and the general session-state flag after an answer, but it ignores `SESSION_TRACK_TRANSACTION_STATE`. So the information the server attaches to each statement's answer is thrown away, and the in-transaction status and warning count go with it. The script runner only has `isInTransaction()` from before the run, which is too coarse. It cannot see a deadlock that rolled the transaction back, a write to a MyISAM-style table, or a truncation warning.

I want a second `executeScriptSync` overload that takes a `ScriptAnswers*` and leaves the existing signatures alone. `runScript` gets an optional `answers` parameter that defaults to null, so every current caller behaves as before. Inside the result loop, each answer that was read appends a `StatementAnswer`. That answer holds `SERVER_STATUS_IN_TRANS`, the tracked transaction state, and `mysql_warning_count`. Reading these right after each result is the only correct moment, because the next `nextResult()` overwrites `server_status` and the session-track data. I considered asking the runner to issue `SHOW WARNINGS` or to query `@@in_transaction` between statements. That would cost round trips, and it would break the multi-statement batching the runner relies on.

The transaction state comes back as a QByteArray in `m_transactionState`, guarded by `m_stateMutex`, because `trackedTransactionState()` may be read from other threads. It is cleared in `closeHandle()` so a new connection does not inherit a stale state. `noteTransactionState` checks `SERVER_SESSION_STATE_CHANGED` itself, because `statementAnswer` calls it directly, not only through `noteSessionState`. If the server reports no transaction state, the previous value stands. The runner compares consecutive states, so an unchanged state is fine. If tracking is not switched on (`session_track_transaction_info`), the state stays empty. The header comment should say so.

Warnings are subtle. The server lists only the last statement's warnings. So only on success, and only when the final `StatementAnswer` has `warnings > 0`, do I read them with `readWarningsLocked` into `lastWarnings`, capped at 64. On the failure path I leave warnings alone; the error matters more. When answers are collected, `constLast()` is safe on success, because the do-while appends at least once. The runner must end a text at statements that commit, so that harmless notes such as "DROP TABLE IF EXISTS" are not blamed on a later statement. It also needs a cheap "DO 0" probe after a failure to learn whether the transaction survived.

A test should run a multi-statement script with answers and check a few things. There should be one entry per statement that succeeded. `transactionOpen` should flip across BEGIN and COMMIT. The warning count of a truncating INSERT should appear, and `lastWarnings` should be filled only when the last statement warned. The tracked state should change after a write to a non-transactional table when tracking is on, and should reset after the session handle is closed.